Today the screenshot batch is all-or-nothing: the only way to handle a screenshot is a full run over every file the game folder lists. Nothing else, such as a folder watch or the command line, can handle one file the same way the run does. The run also says nothing about individual files: whether a file was moved or converted, where it ended up, whether its bitmap was deleted, or why a step failed. I want single-file handling that behaves exactly like the run and reports these facts, so other entry points can reuse it.

At present ConvertScreenShots does everything in one loop. It normalises the two folder texts, lists the screenshots, and for each file shows progress, reads the option, and calls moveBitmap or convertBitmap. It then deletes the source when nothing failed, the target exists and the source is still there. All per-file knowledge lives in locals. There is a bool failed that guarded sets when any exception escapes a step, and a target string returned by the move or convert helper. The result of fs::deleteFile is discarded, and the exception's message is thrown away by the catch-all. A folder watch or command-line path that wants the same behaviour would have to copy this loop body and its guarded delete rule, and the copies would drift.

So I'll split the loop into its parts along the lines the header can declare. ListScreenShots keeps the start of the run: it appends the separator to both folder texts, writes them back to the host, and lists the edition's mask below the game folder. HandleScreenShot holds the loop body for one source. ProgressText and FinalText wrap the two countText calls, so every caller prints the same wording. ConvertScreenShots then just combines these, with the same progress, the same per-file behaviour and the same final status. It ignores the returned outcome.

For the per-file result I'll use a ScreenShotOutcome struct instead of adding more out-parameters. It holds moved, target, failed, reason and sourceDeleted. Threading separate bool and string references through moveBitmap, convertBitmap and guarded would make every signature longer. With the struct, the helpers write outcome.target directly and stop returning it. guarded takes the outcome too. It gets a std::exception catch that keeps error.what() only when nothing has failed yet, so reason is the first failure's message. The catch-all stays for everything else and sets failed without a reason. In convertBitmap the timestamp rename now updates outcome.target inside the guarded lambda. This matters: if the rename throws, target still names the first JPEG name, which is where the file really is.

There are some edge cases. The option is read once per file, inside HandleScreenShot, so a mode change made while the window processes events between files still takes effect for the next file, as before. moved is set from the option before the step runs, so it reflects the requested action even when the move fails. The delete stays guarded, and its boolean result goes into sourceDeleted. A delete that throws marks the outcome failed, with its message if no earlier failure set one. If the delete returns false without throwing, failed stays false and only sourceDeleted shows the difference. Callers should check sourceDeleted and not read the absence of failure as proof the bitmap is gone. HandleScreenShot takes the host as const, which works because only ListScreenShots writes the folder texts back. Whoever calls HandleScreenShot outside a run probably needs to normalise the destination text first, or destinationFolder may build a path without a separator. That is worth a look at the watch and command-line sites.

Outside this file, the header gains the declarations and the struct. It also needs <string> and <vector>, which it probably already has for ListFiles. The new std::exception catch needs <exception> in this file. The folder watch and the command line then need to be wired to HandleScreenShot.

Tests should use a fake host and converter. Move mode should report moved, a timestamped or unique target, and a deleted source. Convert-beside and convert-to-destination should report the JPEG target, including after the timestamp rename. A converter that throws a std::exception should leave the source in place, set failed, and carry that message. A second failure should not overwrite the first reason, and a non-std exception should give failed with an empty reason. An existing target name should produce a unique name. ProgressText and FinalText should produce "Converting k of m files." and "Converted m of m files.".